String scanning and wide-string decoding are slower than they should be on common inputs. On AVX2 machines every string run goes straight into the wide scan body, even though most runs end within a couple of blocks, so its setup cost is mostly wasted. The non-ASCII decode path also pays for a forced out-of-line call and a separate UTF-8 conversion function on every wide string. Short strings and strings with non-ASCII content should parse faster, and results must stay exactly the same.

Right now `scan_long_run` sends every run to `scan_run_avx2` as soon as the AVX2 body is selected. Short runs are the usual case, and for them the wide body's setup costs more than it saves. Separately, `decode_wide_span` is marked `[[gnu::noinline]]` and calls `utf8_to_points` as an ordinary out-of-line function. Every string with non-ASCII bytes therefore pays two call boundaries, and the compiler cannot specialise the conversion loop for the caller's arguments.

My plan is to try the narrow `scan_blocks` body first, using `simd::STRING_BLOCK` with the usual hit and first-hit helpers, and bound it at `min(len, p + 2 * STRING_BLOCK)`. It works on a local copy of `first_non_ascii` that I write back afterwards. If the returned position `q` still leaves room for a whole block before `near`, the scan stopped at a real hit and I return `q`. Otherwise it reached the window's tail without finding one, so I continue into `scan_run_avx2` from `q`. That also covers a partial tail shorter than a block, which scan_blocks probably leaves for a later step. Lowering the AVX2 threshold elsewhere would reach the same goal less directly, because this dispatch point already decides which body runs.

For decoding, I mark both `decode_wide_span` and `utf8_to_points` `[[gnu::always_inline]] inline`. I still need to confirm that `decode_wide_span` has only a few call sites, or the code grows too much. Tests should pin down several things: strings that end inside the first two blocks, right at a block boundary, and just past two blocks; the value of `first_non_ascii` when non-ASCII bytes fall before and after the handoff; inputs shorter than one block; and wide strings that end partially at the input end.